When a bounding interval hierarchy (zBIH) is built from boxes and one of them holds a NaN or infinite coordinate, the other boxes can stop being found. Ray queries miss, and box gathers drop entries that plainly overlap the query. The bad volume should at worst be unreachable itself. Every well-formed volume must stay findable, and the tree depth must stay within its limit. Bad inputs do reach the builder in practice, and one of them should not break all the queries.

Today zBIH::Build seeds bounds by copying volumes[0]. It then grows the box by looping from index 1 and comparing each axis with a strict less-than, and the max side is probably grown the same way. If volume 0 has a NaN coordinate, bounds starts as NaN. Every later comparison against NaN is false, so bounds never recovers. Splits derived from those bounds are then meaningless, and queries against the root miss everything. The fix is to seed bounds from an empty box: FLT_MAX for min, -FLT_MAX for max. The loop then starts at 0. A NaN coordinate fails the comparison and is simply skipped instead of becoming the seed. I prefer this to special-casing index 0 or scanning for the first finite volume. It is shorter, and it treats every volume the same. Infinite coordinates do widen bounds to infinity, and whether split planes stay sane then is worth a look in the split code. If every volume is NaN, bounds stays inverted, and I need to check how the rest of the build copes with that.

The test should put the bad box at the front, since that is the position that poisons the seed. It covers NaN, fully infinite and half-infinite cases ahead of a row of twenty boxes. It should check that the depth stays at or below zBIH::MaxDepth, that a ray aimed at one good box still hits, and that GatherInBox around that box returns index 11, its index after the bad one is prepended. LogCapture keeps any warnings out of the output.